The acquisition's run state still holds the measurement definition's values as the text the .MED file held: the sweep axis, its start and end, the frequency mode, the frequency count and the frequencies. Each stage turns that text into numbers on its own. As a result, the results graphs echo the file's spelling. An axis limit shows as "-2", and a one-frequency legend reads "10.5 Ghz" while the multi-frequency legend reads "10.500 Ghz". The run state should carry the typed values the definition reader produced, and the graph labels should be formatted from those numbers so they look the same whatever the file wrote.

Today the graphics fixture fills the run state with strings: EjeBarrido "azim", InicioBarrido "-2", FinBarrido "2", ModoFrecuencia "CW", NumeroFrecuencias "2", and FrecuenciasMedida as a string vector with an empty element 0. The panel's lower and upper X captions take the start and end texts as they stand. The legend of panel 1 in single-frequency mode prints the frequency text plus " Ghz". The combined legend of panel 2 already formats each frequency to three decimals. So one run shows "10.5 Ghz" in one place and "10.500 Ghz" in another, only because the file wrote "10.5".

The run-state header is becoming typed. The axis is a ClaseEje, the mode a ClaseModo, the count an int16_t, and the frequencies a vector of FrecuenciaMHz that holds whole megahertz, so 12 GHz is 12000. The sweep limits become doubles. I could keep strings in the graphics code and parse them there, but that goes against the point of the change: one reader types the definition and RUN checks it, and no stage re-reads text. The graphics stage should format numbers, not pass file text through. I'll give the axis ends two decimals ("-2.00", "2.00") and every frequency three decimals in GHz, the single-frequency legend included. The axis name caption still needs to read "AZIM", now taken from the enum element and not from the fixture's lowercase text.

Frequencies stored in MHz have to come back as GHz with three decimals. I expect 9 to show as "9.000" and 10.25 as "10.250", and the MHz-to-GHz conversion must not lose those digits. Element 0 stays unused, so the test helper FrecuenciasRun probably builds the vector with a placeholder in front of the listed texts. NumeroFrecuencias still bounds the loop over elements 1 and up. The analyzer tests and the configuration chain test move to typed values at the same time, and the other stages reading these globals probably need a look too.

The graphics tests should pin the X captions as "-2.00" and "2.00", the axis caption "AZIM" with the "dB" label, and the single-frequency legend as "10.500 Ghz". The two-frequency legend text and its colour 4 across the first 22 characters stay as they are. The three-frequency MF legend should read "9.000 Ghz", "10.250 Ghz" and "11.000 Ghz", each on its own line.